Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are indented inconsistently, and there are stray double blank lines. Running the formatter over these files produces a diff, and that hides real edits in later reviews. I want the permission-statement ODBC tests, and the other affected tests, laid out exactly as the formatter would lay them out. No test's meaning, expected message text or assertion may change. The goal is simply that formatting the tree becomes a no-op again.

The permission tests in the PermissionStatementsOverOdbc fixture compare server error messages as whole strings. Several of those messages are long, such as the 229 SELECT-denied text, the 15151 cannot-find-object text and the 4610 current-database text. The EXPECT_EQ calls that hold them were written with the first argument on the opening line and the expected Strings aligned under it. That makes some lines, like the 4613 grantor checks, run past the column limit. Others wrap the literal in a way the formatter would choose differently. The file-scope kDenied definition also starts its literal on the same line as the declaration, which the formatter would break after the equals sign instead.

This is purely layout. Nothing about grants, denies, revokes or the fixture's behaviour is wrong. The cause is that these lines were written or edited without running the formatter, and the same drift appears in the module-body tests and the script-generation test. There, a doubled blank line, over-long ASSERT_TRUE and EXPECT_EQ lines, and misaligned continuation literals show up in the same way.

I could raise the column limit or fence these blocks off from the formatter, but either choice would make these files a special case and let the drift come back. Instead I let the formatter's own choices stand. Where the call name plus the first argument still fits, the expected Strings moves to an aligned continuation line. Where even that does not fit, the break goes right after "EXPECT_EQ(" and both arguments sit on their own lines at a fixed indent. That is why the Customers, Orders, Nowhere and master.dbo.Orders cases end up in the break-after-paren form, while the 4613 cases only wrap the second argument. The "grant select on Orders to nobody" check is already laid out acceptably and stays as it is.

The one thing to guard is the message text itself. Adjacent string literals concatenate, so the expected strings stay identical only as long as each split keeps its characters. I am keeping the existing split points, for example "schema " followed by "'dbo'." and "do not have " followed by "permission.". Only the indentation before the second literal moves. In the module-body file, the trigger bodies that get split before "(@n)" need the same check: the first piece must end in "values " so the joined SQL still reads "values (@n)". The multi-line procedure text in p_Later only changes its continuation indent, so its contents stay the same.

The other files with the same drift probably get the same treatment at the same time, so that one formatter run over the tree leaves nothing behind. I should still look at whether other test files in the tree carry the same issues, rather than assume these are the only ones.

No new test is needed, because no behaviour changes. The existing tests pin this down well enough: every EXPECT_EQ and ASSERT_TRUE should pass exactly as before, since the compared strings are byte-for-byte the same. The useful extra check is to run the formatter again afterwards and confirm it reports no further changes in these files.